On 64-bit Windows, a 32-bit build of the builder and launcher sees HKEY_LOCAL_MACHINE\Software redirected to Wow6432Node. It therefore captures and restores a different tree than the 64-bit build does. Both builds should read and write the same registry, so packages behave alike whichever build made or runs them.

Today RegistryKey::Open and Create pass the caller's access mask straight to the registry. A 32-bit process on 64-bit Windows gets the WOW64 redirection, so a capture of HKEY_LOCAL_MACHINE\Software from the 32-bit builder lists only the Wow6432Node subtree. A restore from the 32-bit launcher writes back into that subtree too. The capture side is also gaining a second system folder watcher (SysWOW64), so the registry should follow the same idea of seeing both worlds.

Rather than have every caller remember a flag, I fold KEY_WOW64_64KEY into the access inside Open and Create, behind one named constant, and document that on both declarations. In the 64-bit view the 32-bit keys still appear as Wow6432Node children, so nothing is lost. On 32-bit Windows the flag is ignored. I still need to check whether any code opens keys without going through RegistryKey, for example RegOpenKeyEx in the watchers or key deletion, which would need the same view. A test should pin that a 32-bit build capturing HKLM\Software records Wow6432Node entries under their real path.